Several source lines run past the project's column limit, and spots such as the header of the desktop-entry fields type no longer match the formatter's output. The sources should come out of the formatter unchanged, so that formatting checks pass and future changes show no spurious reflow noise.

In this header, the doc comment on `parsePlainSyntax` breaks its second sentence late, so one comment line runs too long. The `parse` declaration also sits on a single line that exceeds the limit. The fix is purely mechanical. I move "syntax;" onto the next comment line and wrap `parse`'s second parameter so it aligns under the first, matching how `parsePlainSyntax` is already wrapped just above. Neither the signatures nor the documented contract change: `parse` still falls back to `parseWithKeyFile`, and the plain reader still agrees with it whenever it returns a result.

The same sweep touches other files: the fuzz entry point, the application index, the desktop-entry parser's key table and lambda, the locale code, and the calculator, where the `k` prefixes on constants are also dropped. Since nothing behavioural moves, no new test is needed. The existing suite just has to build and pass, and rerunning the formatter should produce no further changes.